When a paged list is switched to a different category, sort order or search text, it asks for a new first page. Today, if that request fails or the answer cannot be read, the old rows stay on screen under the new title. The user then sees results that do not match what they asked for. The list should instead be emptied, with the failure shown in place of the rows. It should stay in that state until a first page for the new query is actually shown. Ordinary refreshes and load-mores should behave as they do now.

Today ListPager treats any first page that fails or cannot be read as Action::Failed, which the header describes as "the list stays". The footer is kept, and only a toast may be shown. That is correct for a pull-to-refresh of the same query. It is wrong once the list has been re-aimed at something else, because the rows left behind then belong to the old query. The pager cannot tell these two cases apart, since it has no idea the rows are outdated.

I'll give the pager a rowsOutdated_ flag with setRowsOutdated() and a matching getter. I'll also add a new Action::Cleared, meaning the outdated rows go and the failure is shown in their place. I prefer this to having the screen clear the rows itself before asking. Clearing up front would throw away rows that a successful answer would have replaced anyway, and it would flash an empty list. Keeping the decision inside the pager also keeps all the paging rules in one place.

The rules are as follows. A first page that fails or is unreadable while the rows are outdated returns Cleared, sets the end flag, removes the footer and keeps the toast the list would normally give. Only a readable first page clears the flag, so a failure followed by a retry still clears. Load-mores keep their own rule and go back to the previous page. Answers from an older generation are still dropped, and editing still drops everything. The caller needs a reload path that sets the flag, and it has to handle Cleared by emptying the rows and showing the error overlay.

Tests should cover:
- the unreachable and unreadable Cleared cases with their toasts and footer;
- repeated failures while the rows are outdated;
- a shown first page making the rows current again;
- a failing load-more while the rows are outdated;
- a stale answer after a clear.